Adding a folder from the file list walks the folder tree with its own copy of the scan, listing and found-file logic, while the shared tree walker does the same thing separately. The two can drift apart. Adding a folder should use the one shared walk and keep its numbered error reporting.

Today AddFolder builds its own folder_set and calls GetSubDirectories2016 under trap step 114. It then loops over the entries, stopping when EndRequested is set. For each entry it chops the trailing separator, lists files under step 120, and runs AddFoundFile under step 126. AddFolderTree already does this same walk with the same order and the same early stop. The only thing it lacks is the trap, which is why AddFolder could not just call it. I would rather not keep two copies of the walk. So I give AddFolderTree an optional StepTrap pointer that defaults to null. With a trap, each of the three steps goes through trap->Step at its number, and the walk continues after a reported failure. Without one, the body runs directly, so existing callers keep their behaviour.

The step numbers 114, 120 and 126 have to stay the same so reported failures look as they did before. The header needs a forward declaration of StepTrap and a comment explaining the numbers. The implementation needs functional for the wrapper. AddFolder keeps its hourglass and default pointer steps around the call. A test should check that a folder add still fills the list in the scan's order. It should also check that a failing step is reported at its number without stopping the rest of the walk.